The vectorised nearest-neighbour span path is slower than it needs to be on the most common textured spans: 1:1 blits and magnified spans, where each pixel steps at most one texel. Eight such pixels always read from eight consecutive texels of one row, yet they still pay for the general row-window gather built for minified spans. These spans should run faster, and their output must stay exactly the same as today's, in both directions.

Today, when a group of eight pixels stays on one texture row (y matches at both ends) and the lowest column is within `lastBase`, the loop computes each lane's column offset from the lowest column (`at`, using `lowest` to pick lane 0 or lane 7 by direction) and calls `RowWindow(row, at)`. That helper has to handle any spread of columns. When `s.du` lies between -0x10000 and 0x10000 inclusive, a step of at most one texel per pixel means the eight columns can differ from the lowest by at most seven. So `at` stays in 0..7, and one unaligned 256-bit load from `row` followed by `_mm256_permutevar8x32_epi32` gives the same texels. I compute a `narrow` flag once per span from `s.du` and take that path inside the existing fast branch. Everything else stays as it is: the non-narrow spans, and the `fetch` fallback for row crossings or groups near the right end.

The edge cases are the bounds. At exactly ±0x10000 the spread reaches seven and still fits. Backward spans work because the lowest column is then lane 7, so offsets stay non-negative. The eight-texel load relies on `low <= lastBase` guaranteeing that eight texels from `low` are readable. That is probably how `lastBase` is defined for `RowWindow`, but I still need to check it. A test should compare this kernel against the scalar `TexturedSpan` output for du of 0, ±0x10000, values just past ±0x10000, fractional steps, and spans ending at the texture's right edge.